Integer parsing in this file is hand-rolled: it checks for an optional sign and digits itself, then calls strtoll and checks errno. Other files are moving to one shared reading of number text. This file should give the same answers as the rest of the code for the same text, so that fields do not disagree on what counts as a number.

Today decimalInteger rejects empty text and a bare sign. It accepts one leading '+' or '-' followed only by ASCII digits. It then calls strtoll and returns nullopt on ERANGE. The logic is correct but duplicated. It also relies on errno, which it has to reset by hand. Sibling code, such as readNumber and cardAltitudeText in the card file, now goes through the json number-text helpers. So I am making decimalInteger a thin call to json::parseInteger. That is better than keeping a private copy that could drift from the shared rules, for example on whitespace, double signs or overflow.

I still need to check that parseInteger matches the old contract. Empty text, a lone sign and any non-digit should give nullopt. A leading '+' should be accepted, since the old code accepted it. Values outside int64 should give nullopt, not a clamp. I also need to check that the json header is included here and that errno/cstdlib includes can go if nothing else uses them. A test should pin "+42", "-7", "", "+", "-", "1.0", " 5", and the int64 limits plus one past each limit.